Today every run, study grid and test harness that creates the solution arrays must release them by hand afterwards. Any path that leaves early skips that release. On top of that, each tridiagonal solve obtains its own two work arrays while it runs. I want the arrays of a run, or of one grid of the convergence study, to be owned by a single object that releases them on every way out of its scope. I also want the solve's scratch obtained together with everything else when the arrays are created, so a solve never asks for storage on its own.

Right now createFields obtains eleven separate arrays: nine fields, the right-hand side, and a coefficient table of 3n. releaseFields walks the same eleven and releases them. Every caller pairs the two by hand: solveWith, studyGrid, runBody, the benchmark's Arrays helper and the test Case. If anything between the pair leaves early, the release never happens. solveTridiagonal also calls obtainArray twice per solve for its sweep factors and values. That is odd, because runStorageBytes already charges those two per-node arrays ((13 + 2) · n doubles) in the requireStorage check at step 7. The storage is budgeted up front but obtained later.

The code suggests two easier fixes. One is to keep eleven allocations and give a holder a destructor that loops over them. The other is to keep releaseFields and guard each call site. I prefer one block of exactly runStorageBytes(nodeCount) bytes, carved in step-7 order into the fields, the right-hand side, the coefficients and a 2n workspace. Then there is one obtainArray and one releaseArray, and the byte count that is checked is the one that is obtained. The owner holds fields, system and block, is non-copyable, and releases the block in its destructor. TridiagonalSystem gets a workspace span, and solveTridiagonal writes it through a const system, so the precondition must say that it is written. createFields asserts nodeCount >= 1 and that no block is held yet. The destructor runs even when createFields never ran, so releaseArray(nullptr) needs a look to confirm it is harmless.

All callers change. Run, studyGrid, solveWith, the benchmark and the test Case hold the owner and drop their release calls, and studyGrid can return measureGrid directly. Hand-built systems in the Thomas tests need a workspace array. The tests should pin down that single- and two-row solves still give the same results using caller-supplied workspace, and that the owner releases on scope exit.